In the tag editor, the remove-cover button's keyboard shortcut letter needs to move from D to E. D probably clashes with another control in the dialog, so the shortcut is ambiguous or reaches the wrong thing. Alt+E should remove the front cover exactly as clicking the button does, and the existing cover tests should press the new letter.

The cover tests trigger removeCoverButton through the Mnemonic helper with Qt::Key_D. After that, the cover view's picture is null and, in the remove case, keptFramesList is empty. In the F4 test, pressing the "やり直し(F4)" button restores the 116×116 cover and the "APIC:" entry. Removing again and pressing F12 leaves the file bytes unchanged. The letter lives in the button's label, probably as an ampersand marker in the dialog source, which I still need to open. That label has to change to E. Renaming the shortcut in the test alone would just break it. Before choosing E, I should check that no other widget in the dialog already uses E. Otherwise I would only move the collision somewhere else.

The behaviour being tested stays as it is, so only the key in the three Mnemonic calls changes. The tests should still pin down four things: the new shortcut actually reaches the enabled remove button, removal clears both the picture and the kept APIC frame, F4 undoes the removal, and F12 discards everything. If Mnemonic checks that the key is unique or that focus lands on the expected widget, it will also catch any leftover clash.